Several places in the codebase open a POSIX file descriptor and close it by hand on each exit path. The remote config reader's `read_file` is one of them, and it is easy to leak a descriptor or lose `errno` when an early return is added. Descriptors should be released automatically on every path, while the behaviour for missing files and read errors stays the same.

Today `read_file` stores the result of `::open` in a plain int. On a read error it saves `errno` into a local, calls `::close`, and only then builds the error. On success it closes at the end of the function. Each return path after a successful open has to remember the close. That order also matters, because `::close` can overwrite `errno`. I will hold the descriptor in the project's `posix_fd::UniqueFd` owner. `atomic_file`, the persist helpers and the folder reader/watcher move to the same owner, so all of them follow one pattern.

With the owner in place, the error path can pass `errno` straight to `os_error`, since the close only happens in the destructor after the error value is built. I still need to confirm that constructing `UniqueFd` from a failed `::open` leaves `errno` alone. Otherwise the ENOENT check that sets `missing` could break. Tests should cover three cases: a missing path returns an empty string with `missing` set, an existing file returns its full contents, and repeated calls do not grow the process's open-descriptor count.